When a file being imported is held by another process (error 70), the user is told only after the error has unwound all the way to DoIt. There, a Yes cannot pick up the read or write that failed. The user should instead be asked at the moment the read of the import file, the write of its CRLF copy, or the line read hits the lock. A Yes should redo that step, as many times as answered. Any other answer should end the file as before without a second prompt, and Cancel should set the status line to "Canceled (PDIT01844)".

ReadOneFile touches files in three places. It calls os::ReadTextFile on gReadPath. When the line separator is not "\r\n", it writes a CRLF copy to gDataFolder + "~" + gCurFile. It then calls ReadLines on gReadPath. A lock at any of these throws a VbError that reaches the catch in DoIt. That catch puts together the "A file is locked by another process…" text for 70 and the not-found text for 53. By then the step that failed has been abandoned, so the question comes too late to simply try the file again.

I'll wrap each of the three steps in a small retry helper that lives in the reader header. It runs the step and catches VbError. Anything other than err::kPermissionDenied is rethrown untouched, so a 53 keeps its old path. On a lock it calls AskRetryLocked, which shows the same locked-file text as DoIt through DoErrorsNoReturnEnd with YesNoCancel and a default of No. A Yes loops and runs the step again. Cancel sets the status line. Any answer other than Yes sets gLockAnswered and rethrows. The other way would be a retry loop in DoIt around the whole body. That would rerun work that had already finished, such as the earlier log output and possibly the dictionary pass, so retrying just the failed step is narrower and easier to reason about. The helper returns `step()` directly, so it works both for the write, which returns void, and for the reads, which return values.

With that in place, DoIt must not ask a second time. A new branch for 70 with gLockAnswered set clears the flag and skips the message branch. gLockAnswered is declared and defined with the other run state and cleared in ResetImportRunState, so a stale flag cannot hide a later lock. DoIt's own 70 prompt still stays for locks raised outside these three wrapped steps.

The test uses the run fixture's queued dialog answers. One failure followed by a Yes should return the step's value and leave gLockAnswered false. One failure followed by a Cancel should throw, set the flag, set the status to "Canceled (PDIT01844)", and leave the prompt shown twice in total. A 53 should be thrown without showing the prompt again.